The jukebox's volume button only launches the desktop's mixer. On a system without one, the user gets an error and has no way to change the volume. Even with a mixer, the jukebox keeps no volume of its own across runs, and media controllers that speak MPRIS cannot read or set the volume. Pieces also play at very different loudness, so the user keeps adjusting it.

What is wanted is a volume the program owns, kept in orbelo32.conf and shown in its own window when no mixer is found. Controllers should be able to read and set it. There should also be an optional setting that plays every piece at the same loudness once that piece has been measured.

Today startVolumeControl looks for a mixer program. If it finds none, it starts nothing and shows a "could not start" message box naming the first candidate. There is no path that changes the sound itself. JukeboxEnvironment carries folders, the settings and endProcess, but no way to reach the synthesizer's gain or the other ports' output. WindowRequest has no entry for a volume window. So the fix has three parts: a place to store the volume, a route for it to reach the sound, and a window to show when the mixer is missing.

For the route, I add two callbacks to JukeboxEnvironment: setSynthGain for the built-in synthesizer and setPortVolume for the other ports. The port factor runs from 0 to 1 and scales channel volume. Both are std::function, and when unset they do nothing, so tests without sound keep working. The alternative is for the Jukebox to include the output layer and drive it directly. That would tie this class to a live synthesizer, which I want to avoid. Program already builds the environment, so it only has to forward these callbacks along with a cacheFolder.

The stored value is a volume from 0 to 1, not a raw gain. GainOfVolume maps it to gain on a cubic curve up to kMaxGain, which matches how desktop mixers behave. VolumeOfGain inverts it with a cube root. When orbelo32.conf has no volume, volume() reports the synthesizer's default gain converted back through VolumeOfGain, so a first run sounds the same as before.

setVolume has to handle several cases:
- It rejects non-finite values and clamps the rest.
- It skips unchanged values, but only when a volume is already stored.
- It emits volumeChanged so the MPRIS player can announce the Volume property.

A slider drag produces many calls, so I write the conf from a single-shot 500 ms timer. ProgramEnd flushes that timer if it is still pending, so the last move is not lost.

Level matching lives in a LevelMatch object built from the cache folder, sound font and reset mode. measureLevels queues the loaded piece first and then the list's other entries. I remember the list in levelsListed_ so I do not re-queue the same list. applyGain combines the volume with the loaded piece's measured level and keeps the result in synthGain_. When a measurement arrives, I apply it only if that piece is loaded and still in the Loaded state. A piece that is already playing keeps its gain, so the sound never jumps partway through. An unmeasured piece plays at the volume's plain gain. applyGain also runs at StartUp and after each load.

Tests should pin down several things:
- GainOfVolume and VolumeOfGain round-trip, and clamp at 0 and kMaxGain.
- With the setting unset, volume() equals the default gain's volume.
- setVolume ignores NaN, emits volumeChanged, and writes the conf only after the timer fires or at ProgramEnd.
- With no mixer found, startVolumeControl requests WindowRequest::Volume and shows no message box.
- A measurement that arrives while a piece is playing leaves synthGain() unchanged.